When I cut an entry and paste it on another day, the entry dialog opens on the moved entry, and pressing OK wrongly asks whether another program changed it. The same happens when a pause proposes a new end. OK should only ask when the stored row differs from what the caller actually read, including changes made by another program before the dialog opened.

Today the CDlgTask constructor, in edit mode with a stored entry, reads the row itself from CBdD at the end of construction. It keeps that read in m_read, the baseline OK compares against. This goes wrong in two ways. A caller that changes the entry before showing it, such as a cut entry pasted at another time, hands in an entry that no longer matches that fresh read. OK then sees a "changed under the dialog" row that is really the program's own change. Also, a change another program makes between the caller's read and the dialog opening becomes part of the baseline and is never asked about.

I will have the caller supply the baseline instead. An optional asRead pointer goes on both constructors. m_read becomes asRead when given, otherwise the entry itself. m_readLive is set true, and m_rowRead is set for edit mode on a stored Id. The database read in the constructor goes away. Callers that modify the entry (paste, pause end) will pass the original row. The host's OpenEntryDialog and the registered entryDialog opener have to forward it, and other callers probably still need a look. A test should paste a cut entry on another day, press OK, and confirm it is stored at the new time with no message box.